When a statement in the interactive window contains :name parameter markers, nobody is asked for their values. We want the window to ask for them before the statement runs, with an option to turn the question off. Then users do not have to edit the SQL text for each value.

The settings header lists ids up to sidSkipRSPropDlg and has readers for the error action, log attributes and directive comment. Nothing in it covers parameters. The executor is gaining an OnAskParameters callback that the main window will answer with a dialog. The main window needs a stored choice that decides whether to show that dialog at all. So I add an id at the end of TKxSettingId, which keeps the existing values unchanged. I add a reader, KxReadAskForParameterValues, that mirrors KxReadDirectiveComment.

The value is defined in the general section as "AskForParameterValues" with a default of true. Users therefore get the question unless they switch it off. When it is off, AskParameterValues returns true without asking. Values given earlier in the session still apply, and a marker with no value fails its statement. It never runs as NULL. The header comment should say this. A test should check the default reads true and that a stored false is honoured.